The media engine tests for HLS media playlists and DASH manifests each carry their own copy of the same check. That check compares a parsed summary against the expected string, and an expected value starting with "error: " means the actual error only has to contain the rest of the text. The duplicated copies can drift apart. One shared check is wanted so both tests judge results the same way.

Today, hlsMediaPlaylist and dashManifest each end the same way. They build `actual` from the parsed summary, or from "error: " plus the caught DownloadError's description. Then they branch inline. If `expected` starts with "error: ", a QVERIFY2 asserts that `actual` also starts with "error: " and contains `expected.mid(7)`, and prints `actual` on failure. Otherwise a QCOMPARE checks exact equality. The two copies are identical. I'll move that branch into one file-local helper next to mediaSpec, with a short comment on what `expected` means, and call it from both tests.

One thing to keep in mind: QVERIFY2 and QCOMPARE return from the function they sit in. Inside a helper they return from the helper, not the test. That is fine here because the comparison is the last statement in both tests. Any later caller that runs more checks afterwards would need QTest::currentTestFailed(). I keep the `mid(7)` offset tied to the length of "error: ", so behaviour does not change. The existing data rows for both tests, exact summaries and "error: " partial matches, should pass unchanged and already cover the helper.